Several variable-storage routines mishandle lists, local variables and constants. Storing a whole element of a numeric list (for example a list of float arrays) makes an element too small for the items written into it. Writing through a character window such as `sl[0,2:3]` into a string-list element loses or truncates the element's other characters. Erasing a local number or plain vector needs a special workaround outside the general erase routine. The record dump prints integer constants as their bits read as a float. I want elements sized for their items, untouched characters kept, uniform erasing, and correct constant values.

There are four separate faults. The most visible is in `asnvrb`. When a whole list element is selected and more than one item is stored, it calls `maklst(ownadr(r), len, 0)` with `len` as an item count. `maklst` sizes the element in bytes. For a string list one item is one byte, so this works. For a list of 96-bit floats the element gets only a fraction of the room it needs. I will convert `len` to bytes with `stobits(r->Wsiz)`, rounding up to whole bytes, and skip the conversion for strings. I will do the arithmetic in 64 bits and clamp at `INT32_MAX` before passing it on. A test should store five values into element 1 of a float-array list and read all five back through `lstptr` with a length of 5.

The character-window case in `maklst` has two problems. It caps the requested length at `Offs[4]`, which is the window's length, not where the window ends. A store into characters 4–5 therefore asks for an element of 2 characters and destroys everything else. The cap should be `Offs[1] + Offs[4]`, the window's end. Also, if the existing element is already longer than that, its length should stay as it is rather than shrink. When the element has to grow, the old characters must survive the `lstdel` and reallocation. So I will copy them out first into a 256-byte buffer. That is enough because string elements are capped at 255 characters. Then I will write them back and fill the gap up to the window with blanks. The copy starts one byte into the block, since the first byte of a string element is probably its length; I should confirm that before relying on it. A store through a plain subscript with no window is unaffected, so a whole-element store still replaces the element completely. Tests should cover four things: a window inside the element giving "abXYef", a window past the end giving "gh  ZZ", neighbouring elements left intact, and a whole-element store of "q" replacing the element.

Erasing is the third fault. `erasvb` currently skips plain vectors entirely. Numbers fall into the branch that treats `data` as a pointer record, because that branch is chosen by `(flags & K_DATA) == 0`. So the local-variable path, `erasel`, frees these blocks itself. I would rather `erasvb` know the truth about every kind. So I will drop the plain-vector skip, and I will make the pointer-record branch require that neither `K_DATA` nor `K_NUMBER` is set. Vector lists (vector plus matrix) still free their record. Then `erasel` can simply call `erasvb`. I still need to check that the common tail of `erasvb` frees the owned block and clears `data` for these kinds. The test assumes exactly that. `SY_NOTOWN` must still prevent any freeing.

The test for erasing should declare a number, a plain vector and a pointer variable. It should give the first two a block of non-record bytes, then erase all three. It should check that each `data` is zero, that the chain is intact, that `lstk.freew` is back where it started, and that no error state is set.

Last, `shoptr` prints a `K_CONST` value by copying `Addr` into a float. That is right only for 32-bit floats. An integer constant of word size 32 prints garbage. The record's `Wsiz` says how the item is stored, so I will read it with `lditm`. `lditm` takes a byte pointer, the word size, a bit position and a step, and I will start the position and step at zero. That handles every word size, not just the float case. The existing test expecting 2.50 for a 96-bit constant should still pass. A new assertion should check that an integer -7 with `Wsiz` 32 prints as -7.00.

Throughout, I am keeping changes local to the sizing and freeing decisions, not reworking the list layout.